Choosing a whole camera folder of photos in the program's "添加照片" dialog does not reliably bring every photo into the album. A user who opens the folder, presses Ctrl+A in the file list and clicks "打开" expects every file to arrive. With hundreds or thousands of long file names, the chosen names together are longer than the dialog's file name field holds. Such a folder should import whole, as one undoable step, with no message box. This matters because importing a full memory card is the usual way people start an album.

Today PhotoWindow::ChoosePhotoFiles calls QFileDialog::getOpenFileNames with the title "添加照片", a JPG filter and a static lastFolder that it updates from the first chosen file. The main window has its own chooser for albums, and the about page is built in the same file, so dialog code is spread across windows. I intend to move the photo chooser out of PhotoWindow into a shared dialogs unit, which the photo window test will include. That gives one place where the dialog is built and configured, instead of a static member on one window.

The cause, as I understand it, is how the selection travels through the dialog. When many files are selected, QFileDialog writes them into its file name line edit as a quoted list, and the files it returns come from that text. A QLineEdit has a maximum length. Over a thousand names like "IMG_2024_00001_家庭旅行.jpg", each quoted and separated, can probably exceed it, so the list gets cut off. The result would be missing photos, or a broken last name that produces an error message. Raising the line edit's limit, or taking the selection from the view instead of the text, are the candidate fixes. I still need to check which one holds up once the dialog accepts, and whether a native dialog behaves differently on each platform.

For the test to see the dialog at all, it has to be the Qt widget dialog and run modally. That way ModalDriver can reach it, find the "treeView" child, and press the dialog button box's Open button. I use the UserFolders helper so the dialog starts from the fixture's tree rather than the real home folder. The window's file chooser is set to the real chooser rather than a stub, because the test is about the dialog itself.

The test fills a camera folder with 1464 small JPEGs whose names mix ASCII and Chinese. It points the dialog at that folder and waits up to 20 seconds for the model to list every row, since the file system model loads in the background. It then focuses the view, presses Ctrl+A, records how many rows are selected, and clicks Open. Later modals are handled as they come: the progress window closes by itself, and any other message has its "Label_xianshi_xiaoxi" text recorded and is dismissed. The driver gets a generous 120 seconds because decoding 1464 images takes time.

The test should pin down four things. Ctrl+A selected all 1464 rows, so a failure cannot be blamed on the selection step. The album ends with exactly 1464 photos. No message was seen. The undo stack holds exactly one step, so the whole import can be undone at once. When the photo count is wrong, the recorded messages go into the failure output, so whatever the program said is visible.